The ZV limit editors' read-back test checks only the end result. After a read and a write, it confirms that the device got its registers back and that the file matches. It never looks at the window between those two steps. If the alarm or direction choice shows the wrong item after a read, the test still passes as long as the write comes out right. The ZV58700 case also never reads a MIN alarm. The test should confirm that, after a read, both choices show what the write will then send, for all three models.

Today `run` in `ZVReadBack` opens the form on the simulated device and calls `readAndWrite`. It then compares the device against the as-started image with `expectWrittenBack` and checks the file. Because read and write happen in one call, the window's state after the read is never inspected. A radio group that lands on the wrong item after a read goes unnoticed whenever the write does not depend on that group, or when the device value happens to survive anyway.

I'll split the call into `read` and `write`. Between them I'll assert `AlarmRadioGroup->itemIndex()` and `WirkrichtungRadioGroup->itemIndex()` on `f->Settings->Shared`. That puts the check exactly where a user would look, which is better than trying to infer the groups' state from the written registers. The expected alarm item differs per model, so `run` takes it as a new `alarmItem` argument. The call sites pass `zv58300::AlarmMax` for the ZV58300, `zv585700::AlarmMax` for the ZV58500 and `zv585700::AlarmMin` for the ZV58700. For the direction group I expect item 0 on every model, since none of the rows set anything else. Reaching these members and constants means the test needs the shared controls header and the limit settings controls header.

On its own, the ZV58700 rows would leave the alarm at the same default as the other models, so the check would prove little there. I'll add a first row to `Zv58700Rows` that puts 7 into register 2001 and label it as the MIN alarm. That way this model reads a value that must move the group to the MIN item rather than leave it on MAX. The row's expected written-back value follows the same convention as the existing rows. I still need to check that the simulator treats 7 in that word as MIN, and that the write the row expects is really what the form produces.

The test then pins down three things: after a read, the alarm group shows the alarm kind the device holds; the direction group shows item 0; and the subsequent write and file still agree with that display. If the form does not yet sync these groups on read, the related settings code will need a fix alongside this.